Crossvalidation method 4, "VSS+SMLP CV", is refused as "not available yet", and checking "Join W" refuses every crossvalidation method outright. Users want to run VSS+SMLP crossvalidation, which trains each fold with VSS and turns the perceptron into the single-class network of the chosen class. They also want "Join W" to work by signing the first layer's weights before each fold's test. Since VSS+SMLP needs a specific class, choosing "all" should get a clear refusal that explains why.

Right now the method table marks row 4 as neither trainable nor a step method, so Available fails and CrossvalidationRefusal returns the "not available yet" text. Separately, a checked JoinWBox makes CrossvalidationRefusal refuse every method. The step-method side now trains method 4 through RunVSSThenSMLP, and a CallSignFirstLayerWeights hook wrapper exists. So I mark row 4 as a step method. I replace the Join W refusal with a call in TestOnFile: when the box is checked, TestOnFile signs the weights before it enters testing mode. Putting the call in TestOnFile covers every method in one place, so I don't have to scatter it through each tester. That is also why the placeholder comment in SMLPCVTest goes away.

RunVSSThenSMLP builds the network of one class, so with CurrentClassBox at index 0 ("all") it cannot run. I treat an ItemIndex below 1 as no class chosen. That also catches a negative index when nothing is selected. I refuse before the dialog, with a message that tells the user to pick a class. The header comment that describes the refusals needs updating too. The test should pin down four things: method 4 with class "all" gives the exact new message, a nonexistent method 5 still gets its own message, method 4 with a class chosen gives an empty refusal, and a checked "Join W" no longer refuses methods 1 or 3. No dialog should open in any of these cases.